The console test checks `--version` against the fixed string "zpq4810 0.1.0". It breaks every time the project version is bumped, even though the console is fine. The test should accept whatever version the project currently declares. It should still check the "zpq4810 " prefix and the trailing newline.

Today the BuildHelpAndVersion test runs the console with `--version` and expects exactly "zpq4810 0.1.0\n". That number is written by hand in the test. Any release bump means editing the test too, and a forgotten edit shows up as a test failure that has nothing to do with behaviour. The version probably already lives in a generated or shared header, zpq_version.h, which exposes `projectVersion`. So the test should build its expectation as "zpq4810 " plus `projectVersion` plus "\n" and not hard-code a literal. Wrapping the first part in std::string is needed because `projectVersion` is likely a plain C string, and adding two pointers would not compile.

I still want the check to be an exact EXPECT_EQ, not a prefix match. That way the test still pins down the product name, the single space and the lone trailing newline. It only stops duplicating the number. The rest of the test stays as it is: the help words and the exit status 64 for an unknown command.